UPC-A outer digits (the leading number-system digit and trailing check digit) need a test confirming they honour the "characters equal size" style setting. By default they are drawn in a smaller font on a lower baseline. When the setting is on, they match the main text. A font sized without a point size must not yield an invalid scaled size.

When `upcCharactersEqualSize` is below 1, `drawUpcOuterCharacters` shrinks the outer-digit font by multiplying `ctx.font.pointSizeF()` by 0.8. It also moves the baseline to `info.pt.v + r * (3 * info.TextHeight / 16 + info.barH)`, and adds `textDrop * r` when `barH` is 0. The problem is a font sized in pixels, where `pointSizeF()` is probably -1. The multiply then asks for a negative point size, which Qt rejects. I only scale when the point size is positive, so a pixel-sized font keeps its size. I prefer this to converting pixels to points, because that needs device information this function doesn't have.

The test draws UPC-A "03600029145" with a 10-point test font, with the setting at 0 and at 1. It expects 12 text items. Items 10 and 11 should be "0" and "2", with the first outer digit at x 4.0 from the margin. The point size should be 8 or 10. The baseline should differ from the main text's when unequal and match it when equal. The pixel-size case probably deserves its own test.